The two overloads of `listFolder` in the POSIX folder-listing code each carry their own full copy of the directory walk. That covers opening the folder, the `readdir` loop with the errno check, skipping "." and "..", and closing the folder. Only what is kept from each entry differs. Keeping two copies in step is error-prone, because a fix to error handling in one can easily miss the other. I want a single walk shared by both overloads. Callers must see the same results and the same error codes as today.

Today `listFolder` for names and `listFolder` for `FolderEntry` both call `opendir` and return `lastError()` on failure. Both clear `errno` before each `readdir` and treat a null entry with a nonzero `errno` as an error kept in `result`. Both skip "." and "..", call `closedir`, and return `result`. The only difference is the body for each entry. The first stores `d_name`. The second maps `d_type` to an `EntryType`, with `DT_UNKNOWN` left as `Missing` and anything unrecognised as `Other`, and then stores both. The other files in this round are doing the same kind of cleanup, for example folding the repeated `openat` retry loops into one helper.

I'll pull the walk into a function template in an anonymous namespace that hands each `dirent` to a callable. I'm choosing a template over a `std::function` or function-pointer parameter because it keeps the lambdas inlined and adds no allocation. Each overload still clears its output vector first. Then it passes a lambda that either appends the name or does the `d_type` switch unchanged. The helper takes the entry by const reference, so the lambdas read `entry.d_name` rather than `entry->d_name`.

The edge cases must behave exactly as before. If `opendir` fails, the output stays empty and the open error comes back. A `readdir` error partway through returns that errno, keeps the entries already collected, and still closes the folder. A test should list a folder holding a file, a subfolder and a symlink, and check the names and types with "." and ".." absent. It should also check that a missing path returns an error and leaves both vectors empty.